Data sync fails on a table whose unique values are swapped or rotated between rows. In the case that prompts this, the source has u values 2, 3, 1 where the target has 1, 2, 3. Each UPDATE collides with a value another row still holds, and no order of UPDATEs gets past that. Today such a sync ends with duplicate-key failures, so the two tables cannot be brought into line.

These rows should be synchronized and counted as updated. Child rows in other tables that point at them, even through ON DELETE CASCADE, must survive untouched.

Today `synchronize` runs the deletes, then the updates, then the inserts. An UPDATE or INSERT that fails with a duplicate-key error is not failed at once. It is pushed onto `deferred` with its statement, counter and error. The retry loop then replays what is waiting, round after round, in the hope that some other row has freed the value in the meantime. When a round leaves `deferred` the same size as the `waiting` it started with, every entry is reported through `failed` and the loop gives up. That works when the conflicts form a chain. It cannot work when they form a cycle, such as 1→2, 2→3, 3→1 on a unique column. Each UPDATE waits on another that is waiting too, so the rounds stall and the sync fails.

I see two ways out. One is to move each row's value to some temporary free value first and then to its final value. That means inventing a value that is valid for the column type and certain not to collide, which I do not trust in general. The other is to treat a stuck UPDATE as a DELETE of the target's row plus an INSERT of the source's row. I take the second. With all the deletes run before any insert, the cycle's values are all free by the time they are written back.

The catch is cascading foreign keys. Deleting a parent row would take its children with it, even though the same key comes back a moment later. So I switch FOREIGN_KEY_CHECKS off around the replacement. I save the session's value in a user variable first and restore it afterwards, so I do not assume it was on. The deletes and inserts end in a COMMIT, or a ROLLBACK if any statement fails or `Supports::Data::refuse_warnings` objects. I still need to check that the target really has a transaction open at that point, since the replacement runs after the round's own COMMIT. It is all or none. On refusal, every replaced entry takes the refusing error and the usual failure path reports them. On success, each entry is counted through `succeeded` against its own counter, which is `m_counts.updated`, and the replaced entries are erased. The loop then continues, because deferred inserts may now find their values free.

To build the DELETE and INSERT, I want the comparison's own statement generation, not hand-written SQL. So when an UPDATE is deferred, I build a one-row `RowChanges` and pass it to `m_comparison->statements`. Its deleted side takes the columns and the row from `updated_target`, and its inserted side takes them from `updated`. From the result I keep the first delete and the first insert on the `Waiting` entry, in two new string fields. Insert entries leave these empty, and that is how the replacement step tells the two kinds apart. To find the row behind the n-th UPDATE, `RowStatements` needs an `update_rows` vector that `statements` fills in step with `updates`. This is needed because rows with no changed columns are skipped, so positions do not line up by themselves. I also switch the updates loop from range-for to an index loop so the statement and its row stay paired.

The replacement only fires once a round makes no progress, so the ordinary chained case keeps running as plain UPDATEs. If nothing in `deferred` carries a replacement, the old failure path runs as before.

The test should set up a table with a unique column whose values rotate across three rows, plus a fourth row that updates normally. On the target side it needs a child table with ON DELETE CASCADE referencing three of those rows. It should expect exit status 0, the report "0 inserted, 4 updated, 0 deleted", matching checksums for source and target, and the child table still holding all three rows.